The main menu's New layout, Open layout and Save layout as items work by simulating clicks on the layout page's buttons. They should run the layout commands directly. Then the menu stops depending on those buttons, and the commands can be called from code.

Today the layout command handlers exist only as button-click slots. MainWindow::connectMenu builds its New and Open menu actions from a lambda that switches the page to Decorate and then calls click() on the matching button in the page's LayoutButtons. Save layout as clicks btnSaveAs. Inside LayoutCommands there is the same pattern. openLayoutFile sets m_fileToOpen and calls btnOpenLayoutClick. btnSaveLayoutClick falls back to btnSaveAsClick when there is no own file. So the real operations are reachable only through widget events or slots named after buttons.

I'll move the bodies into openLayout and saveLayoutAs and keep the btn…Click slots as one-line forwarders, so the button wiring doesn't change. openLayoutFile and the save fallback call the new functions. The menu calls newLayout, openLayout and saveLayoutAs on m_layoutCommands. Open and New still switch to Decorate first. newLayout is probably already a public function on LayoutCommands; I'll check that it is. A test should check two things: opening from the menu still asks about unsaved changes and stops if the user cancels, and openLayoutFile still clears m_fileToOpen afterward.